The file dialog always opens in the process's current directory, which is often the install folder or wherever the program happened to be started. It does not remember where the user last found a file of that kind. The installed sample files have upper-case extensions, so the filter can hide them. Saving a file that was opened from the samples offers the read-only install folder as the destination. I want the dialog to open in a sensible folder, to remember the last folder for each kind of file, to show the samples, and never to steer a save over an installed copy.

Right now `WidgetDialogs::fileDirectory` builds a non-native QFileDialog. It sets the name filter straight from `request.description()` and takes the default suffix from the text after the last dot of the pattern. It calls `setDirectory(QDir::current())` and passes `request.initialName` unchanged to `selectFile`. The starting folder therefore depends on the working directory, and nothing from earlier dialogs carries over. The filter uses the pattern exactly as written, so on a case-sensitive file system the samples' upper-case extensions probably do not match. A save that follows an open from the samples points back into the install folder.

For the filter, I keep the description and only replace the pattern inside it with the pattern followed by its upper-case form. The label also shows the upper-case pattern, and both spellings match. If a description does not contain its pattern, the replace does nothing, and the filter behaves as it does today.

For the folder, I keep a map of last folders in the class. It is keyed by `(m_state.FileDialogKind + 1) / 2`, which probably puts the open and save codes of one kind into the same slot; that pairing still needs a check against how the kinds are numbered. If there is no remembered folder, the dialog starts in the writable Documents location, or in the home directory when Documents does not exist. When the request carries an initial name, I split it: the file name goes to `selectFile`, and its folder is used for opens, and for saves only when `FolderWritable` says the folder can be written. A save from the samples then falls back to the remembered or default folder. I could have tried to detect the samples folder by its path, but a write check also covers any other read-only place. The side bar lists home, Documents if it exists, and the sample folder if one is set and exists, so the samples are one click away without being the default. The folder is remembered only after the dialog is accepted; cancelling leaves it alone.

The class needs members for the last-folder map and the sample folder, plus a setter. The startup code has to call `setSampleFolder(SampleFolder(shell.programDir))`, and `FolderWritable` has to come from data_places. Tests should check these cases. The first dialog of a kind starts in Documents, or in home when Documents is missing. A second dialog of the same kind starts where the first file was chosen. A cancelled dialog does not change that folder. An upper-case sample file is visible through the filter. A save whose initial name lies in an unwritable folder keeps the file name but not that folder.